In exam review, the void/unvoid button (本题作废 / 取消作废) decides what a click does by reading its own caption. Toggling a question's voided state should follow the question's actual state rather than the button text, so that a caption change (wording or translation) cannot make the click do the opposite.

Today epEfTrBtn12Click works out whether to void by checking whether epEfTrBtn12's text equals "本题作废". fcBG_thChange resets the caption to "本题作废" on every page change and switches it to "取消作废" in review when F1 is 1. The click handler then sets the caption itself. So the displayed string is the only record of the state. Any rewording would quietly invert the action. I'll keep the state in a member, m_voided, and add setVoided(bool), which stores the flag and sets the caption from it. The click handler will read !m_voided.

Every place that assigns the caption directly must call setVoided instead, so the flag and the caption stay in step. That means the reset on a page change, the F1 == 1 branch, and the handler after exam::setQuestionVoided. I should also check whether any other code still sets or reads that caption. Tests should cover three things. Moving to a question with F1 = 1 and clicking should unvoid it. A second click should void it again. And navigating away must reset the state to not voided.